The table of save cases in this test file repeats the same setup over and over. Both settings cases build the same "General" settings key by hand, and one save step builds it again. The two tag cases are word-for-word copies apart from the tag class. The converter and analyser cases both make a WAV source next to an old output file. This makes the table hard to read, lets copies drift apart, and makes new cases costly to add. I want the duplication gone, with every case still testing exactly the same thing under the same name.

Right now `saveCases()` returns a list of `SaveCase` entries. Each entry has a name, a maker lambda that writes the old bytes and returns a path, and a save lambda. The "settings store" and "settings import" makers, and the "settings store" save step, each build a `RegistryRoutines` by hand: `HKEY_LOCAL_MACHINE`, `SettingsKeyRoot()`, subkey "General". The two tag cases have identical makers. Each writes `song.mp3` as the four bytes FF FB 90 00 followed by 6000 'U' bytes. Their save lambdas differ only in whether they build a `cMP3ID3v2` or a `cMP3ID3v1`. The converter and analyser makers both call `fixtures::makeWav` for `source.wav` and then `oldFile` on a different name.

None of this is wrong today, but it is easy to get wrong. A change to the key path or to the MP3 fixture would have to be made in several places, and a missed copy would quietly test something else. The table should read as a list of cases, not a wall of setup.

I'll pull out three small pieces. `generalKey()` returns a configured `RegistryRoutines`. `mp3File(dir)` writes the 6004-byte untagged file. `retitle<Tag>` is a function template. A template fits here because both tag classes are driven through the same calls: `setMP3File`, `setTitle`, `Update`, and catching `TagError`. Its first parameter is there so that its signature matches the save step, and is unnamed because it is unused. I still need to check that the save member of `SaveCase` accepts a plain function pointer or a template instantiation, not just a lambda. For the WAV-plus-old-file makers I'll add a local factory, `besideAWav(name)`, that returns a lambda. It has to stay local because it captures the local `oldFile` lambda. The name is a `const char*` taken from string literals, so capturing it by value is fine for its lifetime. I'm not merging "file copy" into this helper, because its maker writes raw bytes instead of calling `makeWav`.

The settings makers currently call `testenv::resetInstallation()` before they touch the key. I plan to drop that call from the makers. That is only sound if the code that runs each case already resets the installation before calling the maker, or is changed to do so. That still needs a look. If it doesn't, I'll move the reset into the per-case setup so that every case starts clean, rather than leaving it in two makers. If I skipped this, "settings import" could see state left by "settings store".

Some smaller points should not change. `mp3File` still returns an empty string when the write fails, so the harness sees the same failure signal as before. `generalKey().CreateKey()` in the import maker still creates the key before the .reg file is written. The store save step still writes `txtAppNotice` as a 6000-character REG_SZ value. Case names stay the same, so reports and any filters on names keep working.

For testing, the point is that behaviour stays the same. The whole save-case suite should pass as it did before, and each case should still reach the same save path: the ID3v2 case still needs a new tag area, the ID3v1 case still appends, and the converter and analyser cases still find `source.wav` next to their old file. Running the settings cases both in isolation and in sequence would confirm that the reset is in the right place.